Two problems in the list window. First, when a list's view cannot be opened, for example because its underlying file is missing, the window opens silently and tells the user nothing. It should warn with the standard "View Open Error" message saying the filter and range limits are ignored, and then still open the list so the user can carry on. Second, "Send To" always uses the native save dialog. That makes it impossible to drive in tests, and the tab-or-CSV choice depends on which dialog filter was picked, not on the file name the user typed. The file's ending should decide the format.

Today the constructor reloads or locates the start record, then applies the layout and count. It never asks the model whether opening the view failed. Since the model exposes error() returning an optional data::FileError, I can check it right after the first load. If there is an error, I build the warning through StandardWarnings::describe with number 36, passing the error's cause() and code, and show its message through m_prompter. Then I clear the range and filters and reload, so the list opens over the whole file as the message promises. I dereference the returned optional directly, on the assumption that warning 36 always exists. That is worth confirming in StandardWarnings. When the file itself is gone, the reload still yields nothing, so the window ends up with zero rows, not a crash.

For sendTo, the call to QFileDialog::getSaveFileName hard-wires a native dialog and reads the format from the selected-filter out-parameter. I want to route it through the FileChooser abstraction instead. A QtFileChooser on the stack is the default, and a chooser injected via m_fileChooser (set by setFileChooser) takes its place when present. The FileChooser interface has no selected-filter result, so the format has to come from the path. A case-insensitive ".txt" ending means tab-separated, and anything else falls back to CSV. This also matches what a user who types a name expects. The QFileDialog include goes away, and the header needs the setter and member.

Tests should cover both cases. One drops GLMaster and checks that exactly one message is shown, captioned "View Open Error", ending with the "Filter and Range Limits ignored." text, and that the model has zero rows. The other uses a scripted chooser. A cancelled choice should write nothing and prompt nothing, and choosing a .txt path should produce a tab-separated first line.